In the "fix accounting causale" window for document lines, the counter-account typed by hand into the account field is accepted as-is, even when the chart of accounts has no such account or it is written in a different case or with stray spaces. The books then get lines posted to an account in no ledger. Unknown accounts should be refused with the window left open, and known ones stored as the chart writes them.

TFRangeDialog::BitBtn1Click resets m_changed and asks refusal() for a reason to stop before it applies change() to the lines. TFFixCausale offers ContoLookup to pick from the chart, but whatever is typed in EditConto is never checked against it. I want a separate check that runs first, a virtual typedRefusal() on the base returning empty, because its failure should leave the window open with focus back in the field. I can't just fold it into refusal(), since that one is about the change as a whole, not one field. The TFFixCausale override trims the text, skips an empty field, and applies only when dati().IsSemprulo() is true. It looks up CSP in the PDC.DB table via qualifiedName. First it tries an exact match, then an upper-cased one ordered by CSP so the pick is stable. If something is found, it writes the chart's spelling back into EditConto. If not, it selects the text and returns ui::unlistedCodeText with the field caption "Contropartita contabile" and "Lista conti".

The test drives the dialog twice. It types "2027" and expects the dialog to stay visible and not accepted, with exactly the warning «Contropartita contabile»: «2027» non è nella «Lista conti». Then it types " 4000-0002 " with spaces and expects every line's CSP to become "4000-0002". The header needs the virtual declared on the base and the override in TFFixCausale.